Drawing text in the rich-text control is slow. Each character, and each filler space, goes out as its own ExtTextOutW call. Every one of those calls realises the font, places the text and sets up a fresh painting of the bitmap region it touches. A line of mixed formatting therefore costs dozens of separate paints.

I want the platform layer's PolyTextOutW to draw a whole list of entries in one go. The result must be pixel-for-pixel identical to calling ExtTextOutW once per entry, in order. The control should then send each same-format stretch of text through it.

Today DrawText does all of a call's work itself, start to finish. It realises the font for the DC's bit depth and works out the cell from the alignment, the metrics and any spacing array. It moves the current position under TA_UPDATECP, builds the local frame turned by the escapement, and maps everything through the world transform. From that it gets a device box, widened by an overhang for italics and by any opaque rectangle. It then opens a PaintTarget on that box and a QPainter over it. That setup is the expensive part. TQXTextControl::PaintTo pays for it once per glyph and once per filler space, because each of those goes through TQXCanvas::TextRectTransparent and on to ExtTextOutW.

A PolyTextOutW that only loops over ExtTextOutW would be correct but gain nothing. Instead I will split DrawText at the point where placement ends. PlaceText will fill a TextCall with the realised font, the options, the clip rectangle, the text and spacing, the local transform, the cell and the device box. It returns false when the call paints nothing. A list of entries can then be placed first, their boxes united, and one target opened for all of them, with each entry painted into it in turn. The single-call path stays the same: place, then paint.

Order matters. Later entries must be painted after earlier ones so that an opaque cell covers the glyph beside it exactly as separate calls would. Each entry keeps its own ETO_CLIPPED or ETO_OPAQUE rectangle, and the clipSet flag in TextCall tells the painter whether that entry's clip is already applied. Placement also moves the current position, so entries must be placed one after another in order. Invisible entries are simply skipped. Entries far apart make the united box large. I still need to decide whether to open one big target for them or split the work into groups; either way the pixels must match. A null DC must return 0.

On the control side, batching applies only when neither gCharByChar nor a shift is in effect, which matches the left-to-right-only promise on TextRectsTransparent. The emit helper collects each call's text and spacing into shared buffers. It records offsets, not pointers, because the buffers grow and may move. The pointers are filled in at flush time, on every format or selection change. TextRectsTransparent sets each entry's flags to the canvas text flags plus ETO_CLIPPED, gives every entry the same clip rectangle, and makes one PolyTextOutW call. The header needs vector for this.

The test should compare bytes, not eyeball images. For each case I paint the same entries twice: once with PolyTextOutW and once with an ExtTextOutW per entry. Then I compare every scan line, counting row bytes by pixel format. The entries are six single overlapping, clipped italic letters on an opaque background, plus a run with a spacing array and an overlapping run with an opaque rectangle.

The cases are 24-, 32- and 8-bit bitmaps (8-bit probably brings palette matching into play); a clip region of two boxes with a gap between them; a world transform that shifts everything; an escapement of 300; and one letter moved far from the rest. The test also pins the return value: 1 for the batch and 0 for a null DC with no entries.